In the search-typing test, the check that the page's thread stays responsive during searches uses a fixed 200 ms limit on the longest gap between timer ticks. That limit can fail on slow or busy machines for reasons unrelated to the code. The check should instead compare against the slowest search the test actually configures, so it still catches a search blocking the page's thread while depending less on machine speed.

Today onlyTheNewestTextReachesTheGrid runs a 10 ms ticker on the page's thread and records the longest gap between ticks. At the end it requires longestGap to be under a hard 200 ms. That number is not tied to anything the test sets up, so on a loaded machine the gap can pass 200 ms even when no search runs on the page's thread. What I actually want to prove is narrower. A search running on the page's thread would stall it for that search's full time. So a gap shorter than the slowest search is enough evidence.

I compute the slowest value from durations(slow), which already gives each slow search's time, and assert longestGap < slowest. If no duration is positive, the comparison means nothing, so I skip it. The failure message should carry the gap in ms. The comment above the ticker needs rewording to match the new bound.